Building a pandas Series from arrays we have just produced ourselves is slower than it should be under pandas 3, which copies the values and keys by default. Nothing else holds these arrays, so the copy only costs time. Results must stay the same under pandas 2 and 3.

The `series` helper in this C++ binding builds `pd.Index(keys, name=index_name)` and then `pd.Series(values, index=index, name=name)` through the global `pd` fetched from `kit::Call`. Under pandas 2 the constructors take the arrays as they are. Under pandas 3 they copy an array by default, so every call pays for duplicating values and keys. Those arrays are ours, fresh, and nothing else references them, so the copy buys nothing. I pass `copy=False` to both constructors so that pandas 2 and 3 behave alike. I also extend the helper's comment to say why this is allowed. Forcing a copy everywhere would be the wrong direction.

The assumption is that every caller passes arrays nothing else holds. I still need to look at the callers to confirm that none hands in a user-owned array, because with `copy=False` a later edit to the Series would write through to that array. It is probably also worth checking that `Index` accepts `copy` in the oldest pandas we support. A test should confirm that the output (values, index, both names) is unchanged, and ideally that the Series shares memory with the input array.